When a quick scan of a volume runs twice within the same minute, the second scan appends to the first scan's log instead of starting fresh. Record counts then grow and results duplicate. Each scan should produce its own clean log, replacing any same-named earlier one.

Today CFastNtfsRecovery::Scan builds the log base name from kQuickLogPrefix, the volume's start sector and the local time via ScanLogBaseName. It then calls m_store->OpenLog(folder, base). The name probably only resolves to the minute, so two scans in one minute collide. OpenLog apparently opens the existing files and adds to them. Changing the naming scheme would ripple into whatever reads these names. I'd rather delete the main log and its "_Relation" and "_DirInfo" companions before opening. Removal goes through an error_code so a missing file is not an error. That removal belongs in the branch that creates a new log, not when an existing log is passed in. Building the paths needs platform::PathFromUtf8, so the text header must be included.

The test should pin the behaviour down inside the existing progress fixture. After the first scan I assert GetRecordCount() is nonzero. Then I run Scan(nullptr) again, expect kOk, and check that the count equals the first scan's count rather than doubling.